The test helper that collects every successive match can loop forever. It hangs when a match is empty or when a search fails with an error instead of "nomatch". It should always stop. A failed search should end the list with its status name, so tests can check those cases.

Today All starts at zero and runs an unbounded loop. Each pass calls Groups on the tail subject.substr(at) and leaves only when the single result is "nomatch". Otherwise it pushes the first group and adds end to at. If a match ends at the start of the tail, end stays 0 and the same tail is searched again, forever. An error status such as a budget failure probably also comes back with end still 0. Then the status name is pushed over and over. The loop also has no stop when at reaches the end of the subject.

I'll bound the loop by at < subject.size() and break after pushing when end is 0. A failed search then lands in the list once, as its last entry. I considered stepping one unit past an empty match, as many find-all loops do. But that would list matches the tail-based contract of Search doesn't describe, and Search never tries the end position of a non-empty subject anyway. One consequence is that an empty subject now yields an empty list. Tests should cover an empty-width match, an error status ending the list, and a normal multi-match run.